The internal regular-expression code in ci/net is spread over several small headers: the prefilter types sit in their own regex_prefilter.h, and the parse tree has a header of its own although only the compiler reads it. Someone following how a pattern is compiled and searched has to jump between files that each hold one struct or a helper or two. I want the compiled program, and what is known about where a match can start, described in one place, and the tree kept private to compilation. Behaviour, case folding and search results must stay exactly the same.

The header for the compiled program pulls in regex_prefilter.h to get the prefilter. That prefilter holds the characters that can begin a match (valid only when has_first_set is true), a lower-case literal that every match contains, and a lead class for what can come before that literal. It is built from a character class that is exact below 0x80 and all-or-none above, and it relies on RegexLower. The parse tree type lives in regex_tree.h, and the compiler seems to be the only code that reads it.

The prefilter is a fact about a compiled pattern. The compiler works it out and the search reads it, so it belongs beside RegexProgram, not in a header of its own. I will move RegexLower, RegexCharClass and RegexPrefilter into this header and drop the include of regex_prefilter.h. RegexLower calls ToLowerChar, so this header now needs ci/base/string_utils.h. The tree has no reader outside regex_program.cc, so rather than folding it into this header I will move RegexNode and kNoCapture into that file's anonymous namespace. That keeps it out of every other file's view. I will also update the file comment to say which source file compiles and which searches, and that the tests, the fuzz target and the benchmark use this header.

The moved code has to keep its exact semantics. RegexLower keeps its inline ASCII fast path and still falls back to ToLowerChar at 0x80 and above. Contains must still answer beyond_ascii for any character at or above 0x80. kNoCapture stays 0xFFFFFFFFu. RegexLower is defined in the header, so it must stay inline. After the move, the old headers have to go so nothing is defined twice. Every file that included regex_prefilter.h or regex_tree.h still needs a look: probably regex.cc, the tests, the fuzz target and the benchmark. The build file lists need the same check. The HTTP helpers in the same directory are being folded into http_client.h in the same way, and their tests lose their separate includes.

Behaviour does not change, so the existing regex tests are the check. They should still compile against this header alone and give the same matches. If there are prefilter tests, they should still pin down the first set, the literal and the lead class for a few patterns, including one that can match empty text and so has no first set. A case-folding check should cover both ASCII and non-ASCII characters.